The data layer is tied to SQLite through Qt's SQL classes. Every query wrapper holds a QSqlQuery and QSqlRecord directly. The goal is to let Korvane work on a PostgreSQL server database as well as on a file. That means code that reads rows must stop depending on the Qt SQL driver's types.

In this file, the Rows helper wraps a QSqlQuery. It keeps a QSqlRecord so that column(name) can look up a column with record_.indexOf. at() returns an invalid QVariant for a negative column and otherwise reads query_.value. Database::exec is changing so that it returns QueryResult instead of QSqlQuery. Rows therefore cannot be built from a QSqlQuery any longer, and the QSqlQuery and QSqlRecord includes become unused. I will make Rows hold a QueryResult, and column() will ask the result for columnIndex(name), so the record no longer needs to be cached. I am not keeping a local field-name list because QueryResult already knows its columns and a list would duplicate that.

Edge case: a missing name must still give a negative index. at() relies on that to return an empty value. I need to check that columnIndex returns -1 rather than some other sentinel. A test should read a row by column name and also read an absent column, and check that the absent column comes back empty.